The joint placement dialog lets me place or drag a puzzle joint where the panel layout can't cut it. One case is past the end of one of the panel's chines: on panel 8 of one design, chine 9 ends at about 202". Another is where a panel narrows to nothing, as at the transom end of a wizard boat. The error only shows up later, when the panel layout is opened. I want the dialog to refuse such a joint right away, both on "Add Joint" and when moving a selected joint's sliders, with a message saying why. The joint should stay where it was. Any joint the dialog accepts should then cut cleanly in the layout.

Right now `AddJointAtSliders` checks only that placement is editable and the panel is valid, then calls `AddPuzzleJoint`. `MoveJointSliders` is void: it updates the placement points and, for a selected joint on the selected panel, calls `MovePuzzleJoint` unconditionally. Nothing asks whether the joint lies on both chines or crosses the panel once from edge to edge. The only check is `CheckJointsOnPanels` inside `DevelopPanels`, which runs when the layout opens. So a bad joint is accepted silently and only complained about much later.

I want one check that runs when the joint is placed and gives the same verdict the layout will. A separate width or geometry test in the dialog would be tempting, but it could disagree with what the layout actually does. Instead I'll pull the strip build, mark, unfold and develop sequence out of `DevelopPanels` into a shared helper. A new `CheckJointPlacement` then works on a copy of the design. It first asks `JointPointsProblem` about the chines. Then it develops the copy with only this joint present, so the joint is id 1, and calls `CheckJointCrossesPanel` on it. The message has to name the user's panel, not the trial id. Other joints on the panel are still weighed only when the layout opens.

`MoveJointSliders` needs to report a refusal, so it will return optional sliders. When a move is refused it calls `tell`, leaves the joint untouched and returns `SelectPlacedJoint` so the UI can snap the sliders back. `updatePlacement` has to move after the check, so a refused move doesn't shift the shown points. When no joint is being written, it still just updates the placement and notifies Selection. The header comments must describe the new refusals, and the UI callers of `MoveJointSliders` probably need a look so they reset the sliders from the returned value.

The tests should cover these points:
- On panel 8, the slider range max is 201 and 201/201 has no point problem.
- Adding at 202 is refused with exactly one message that mentions "chine 9", and no joint is added.
- With the transom fixture, panel 3 at 120/118 is refused, while 60/60 is accepted.
- Moving that joint to 120/118 returns sliders at 60/60, leaves the joint equal to what it was, and gives one message.
- Moving it to 70/71 succeeds and returns nothing.
- After closing placement, the layout opens with no messages.